In integrative mode, sliding the window over a block of scanned scores still does four floating-point divisions per score, one by each of W, the up count, the down count and the text length. Each division sits inside the loop that carries the running sums from one score to the next, so it costs time on long sequences. The aim is a faster slide in which the running means and the global sum stay bit-for-bit identical to what the scan produces today, so the output does not change.

At present, slideMany walks the scanned scores one at a time. For each score it subtracts the leaving quotients, calls store() on the new slot, adds the entering quotients and adds scanned[i] / textLength into global. store() divides the score by w_, upCount_ and downCount_ to fill byW_, byUp_ and byDown_. That puts four scalar divides in a loop that also carries the dependency through local, up, down and global. Divides are slow, and none of them depends on the running state, so they can all be computed for the whole block before the loop starts.

My plan is a quotients() member. It fills four per-block scratch vectors, one quotient per divisor, and I will implement it out of line with an AVX-512, AVX2 or scalar divide picked by detectKernelPath(). The loop then writes scores and the three quotient rings directly at slot (head + w_) & mask and adds the precomputed text quotient to global. Division is correctly rounded in IEEE arithmetic, so vector and scalar lanes give the same doubles as the current scanned[i] / divisor. That is the reason I keep true division and do not multiply by a reciprocal, which would move the results. The add order into local, up, down and global stays the same, so the sums stay the same too. store() remains for the fill path. The scratch vectors only ever grow, and they only need to be at least count long. A block of zero length does nothing.

A test should slide the same scores through both a vectorised path and a forced scalar path. It should compare localMean, upMean, downMean and globalSum exactly, with awkward divisors and block lengths that are not multiples of 4 or 8 so the tail loops run. It should also check that a full integrative scan gives unchanged results.